If a first installation to the memory card is interrupted right after the GANTROVA directory is made, or while its icon description is being written, every later installation fails with "Fallo creando directorio-icono en MC: -1". The user is stuck until they clear the card by other means. An installation should finish the job when GANTROVA holds nothing, or only the temporary left by an interrupted write. If GANTROVA holds anything else (a user's file, a subdirectory) or is a plain file, it must stay exactly as it is, and the installation must stop before copying anything.

Today `installCreateCardDirectory` treats any existing GANTROVA directory that lacks its icon description as a failure. It returns -1, `installFromDisc` stops with the "Fallo creando directorio-icono en MC: -1" log, and nothing is copied or presented. The current test pins exactly that: it creates a bare GANTROVA directory and expects the refusal. That is the right refusal for a name somebody else owns. But a bare directory is also exactly what our own first installation leaves if it is killed between making the directory and finishing icon.sys. After that, the card can never be installed to again.

The icon description is written through a temporary named with the `.gantrova-partial-` prefix and then renamed. So an interrupted first installation can leave one of two states: an empty GANTROVA, or a GANTROVA holding only such a partial file. Those two states I can recognise as ours and complete. I should remove the leftover temporary, then write icon.sys and gantrova.icn and carry on with the copy. The finished directory should hold exactly icon.sys, gantrova.icn, the copied file and GANTROVA.XML, with no stray temporary.

The code suggests two easier fixes, and I reject both. The first is to accept any existing directory and write into it. That would put our icon.sys over a directory that might belong to the user or to another program, and could overwrite their files. The second is to `remove_all` the directory and start fresh, which simply destroys data. The rule stays conservative: anything other than nothing-or-our-temporaries means the name is taken, and it is left untouched.

The edge cases need care. A user's file sitting beside one of our temporaries is still not ours. That includes a lone gantrova.icn without icon.sys, since I cannot tell it from an unrelated file. In that case the installation must refuse and keep that file. I won't promise in the test what happens to the temporary there; the test only needs the user's file kept. A subdirectory inside GANTROVA means refuse. A regular file named GANTROVA means refuse, and its contents must read back unchanged. In every refusal the log stays the same single line, OTHER.XML is not copied, no icon.sys appears, and nothing is presented.

The implementation lives in the install code and probably reuses whatever defines the partial-write prefix, so the two cannot drift apart. I still need to check how that prefix is exposed and whether the card layer can list a directory's entries. The refusal test becomes table-driven. Each case holds a title, a setup callable and the list of names that must survive, so the file needs `<functional>` for `std::function`. Each iteration wipes and recreates the card directory and clears the host logs, so the cases don't leak into each other. It checks that kept names still exist when GANTROVA is a directory, and that the file's contents are intact otherwise.

A second test covers completion. The disc holds A.BIN and an INSTALL.CNF that copies it into mc0:/GANTROVA. The test runs twice, once with an empty GANTROVA and once with a 300-byte partial icon.sys temporary in it. Each run expects `installFromDisc(1)` to return 0 with an empty log. It expects icon.sys to match `expectedIconSys()`, gantrova.icn to match `cardIcon`, A.BIN and the menu to be present, and the directory to hold exactly four entries, which proves the leftover is gone.